Harvesting pictures from a page only finds plain img elements by their src. Pictures behind lazy-loading attributes, responsive sources, links to full-size images and CSS backgrounds never reach the list, so users miss the images they care about most. The list also shows nothing about how large each picture is, so small thumbnails are hard to tell from full images. The snapshot taken from the page should carry an optional deeper set of addresses and the natural sizes of pictures the page has already loaded. The list can then offer these and show a size next to each entry.

Today DocumentSnapshot::fromJson reads the title, the active href and the url. PictureLinks walks document.all, keeps elements whose tag is img, trims spaces from the href, and drops any entry that is empty or ends in "/". That last rule exists because the run takes the text after the final "/" as the file name. A deep harvest needs the same filtering, so I am moving the trim-and-check into a small helper in an anonymous namespace. PictureLinks and a new DeepPictureLinks can then share one rule rather than two copies that might drift apart.

The JSON gains two optional fields. "deep" is an array of addresses. If it is present at all, even empty, hasDeepLinks is set, so callers can tell "not asked for" apart from "asked for, found nothing". Non-string entries in it are skipped. "sz" is a flat array with three values per loaded picture: source, width, height. I parse it in steps of three and stop when fewer than three values remain, so a ragged tail is ignored. A triple is kept only when the first value is a string and both sizes are positive. Anything else, such as zero or non-numeric sizes, is dropped without an error. This keeps the script's output compact, and malformed input never throws.

The header needs QSize and std::pair for loadedSizes. The panel side handles delegates, probes and the deep setting separately. A test should check several things. A snapshot without "deep" reports no deep links. A zero-width triple and a trailing partial triple are both rejected. In the deep list, spaces are trimmed, an entry ending in "/", a number and an empty string are all dropped, and document order is kept.